Importing a Mnemosyne .cards file loses or garbles too much. A lone "<" in plain text, as in "a<b", is not kept as text. Sentence cards and Map cards do not come through as usable facts. An Anki package that Mnemosyne itself imported, nested clozes included, is not read the way Anki would show it. Whatever is dropped, such as a blank map, a media file the deck names but lacks, or a sound the program cannot play, goes unmentioned. The import should carry over all of this and name everything it leaves out, so users can trust it.

The import test reads a fixture that Mnemosyne exported. Today it expects one converted picture, one media file and an empty `leftOut`, and only a few chapters: plain cards, a picture card and a shared cloze chapter. That matches a reader that knows only the simplest card types. I am widening the fixture and the expectations together, so the test describes the reader I want rather than the one that exists.

The first problem is text. Mnemosyne treats a field as HTML but renders a "<" that opens no tag as a literal character, and it turns line breaks into breaks. A reader that passes text straight through as markup swallows "a<b". I want that rendering as one pure function, `MnemosyneHtml`, so it can be tested on its own. The cases should pin the rules. A stray "<" becomes "&lt;", including one at the very end, while real tags like "<i>" and "<b>" stay. Each "\r" and each "\n" becomes "<br>", so "\r\n" yields two. Newlines inside list or table markup stay as they are, and tag names match in any case, so "<TABLE>" counts. A newline right after a closing "</ul>" does become "<br>". A ">" is left alone. These rules probably follow what Mnemosyne does around block elements, and the test records exactly that. The facts themselves keep plain newlines, as the "Maths" chapter expects "a is less\nthan b".

Sentence cards need their own mapping. When the sentence has a gap, the gap is the question, and the answer is the word plus the meaning on a new line. Pronunciation and notes go in the example. Without a gap, the sentence is the question and its meaning the answer. Map cards ask with the marked map, a converted picture whose marker pixel at (31, 21) must be pure red. That proves the marker is drawn into the bitmap and not lost. The blank map has no place in a fact, so it belongs in `leftOut` by name.

The Anki-package chapter is the broadest case. Mnemosyne keeps notes it imported from Anki under a chapter named for the deck, and the reader should give them as Anki shows them. Entities are decoded, so "coffee <and> tea" comes through as text, and a picture card and a sound card carry their media. A nested cloze gives one fact per cloze number, each with the hint as example. Reusing whatever the Anki reader already does for clozes is probably the right route, rather than a second cloze parser, but that still needs a look.

Counts change with all this: three converted pictures and four media files. The second media entry is the marked map. I read it through the `TextFileFixtures` helpers, so the test needs those includes, and `TempDir` likely for scratch output. `leftOut` must match exactly three lines in a fixed order. They cover the blank map, "missing.wav" named but absent, and "gato.mp3" as a sound only WAV and AVI playback rules out. An exact vector catches both a silent drop and a duplicate report.

Alongside this, the picture code moves toward shared PNG encoding, and an Apkg export and a CSV `--append` option arrive elsewhere. None of that changes what this test asserts, though the export will rely on the same media handling staying honest.